Two end-to-end tests, the FAT re-test of the same device and the second device right after the first, open with the same long setup. Each starts the station, selects version 1.2.0-dev, takes G1234567 through the whole line, then clears the simulator requests, the script runs and the printed files. Keeping this duplicated means the two tests can drift apart, and it hides what each test is really about. The shared "first device already done" starting point should be stated once and reused, with each test's behaviour unchanged.

Today fatReTestOfTheSameDevice and secondDeviceRightAfterTheFirst each repeat the same steps. They call startStation, select "1.2.0-dev", and run wholeDevice with "G1234567" and "2400001". Then they call station.sim.clearRequests(), env.clearScriptRuns() and forgetPrints(env). Only after that does each test do its own work. The preamble is identical in both, so a change to the first device's path or to how records are reset has to be made twice. It would be easy to update one test and miss the other.

I'll pull the preamble into a helper in the anonymous namespace, next to forgetPrints. It takes the Station and the first Job, and it uses STEP for each sub-step except the two clear calls, the same way the other helpers are written, so a failure still stops the calling test. The Job stays declared in the test because the test still needs it after setup. Each test then calls the helper through STEP. Both tests keep the env reference, since they use it later. A short comment on the helper will say that G1234567 goes through the whole line and that what it left behind is then forgotten.

The order of the steps and what they do stay the same, so both tests should behave exactly as before. The thing to check is that STEP still propagates failures out of a nested helper the way it does out of forgetPrints. If it does, a failure in any sub-step aborts the test just as it does now. No new test is needed. Both tests should still pass unchanged.